Each front-end screen's update function currently does its own one-time setup by checking for the init and destroy sub-states, and the paint functions guard against destroy too. That scatters entry logic and state checks through every screen. Screens should instead have a separate entry step, so that update and paint deal only with a running screen.

Right now updateHelpMenu, updateHelpPage and the other screen updates begin by returning on k_subStateDestroy. On k_subStateInit they build a FrontEndScreen, call setUpScreen and return. The paint functions also bail out on destroy. The same pattern repeats in the title, main menu, options, question, achievement, shop and pub screens. updateMessages goes further and hardcodes k_stateMatchInit to hold messages back on entry. I want one entry function per screen, such as enterHelpMenu, enterHelpPage, enterTutorialSelection and enterAbout. I'll declare them next to the update and paint functions in this header and move the setup bodies into them unchanged, including hiding k_textHelpTutorial when menusOverMatch is set. updateLoadInit's setup moves into startLoadInit the same way.

I prefer separate functions over keeping the sub-state checks, because the state dispatcher can then call entry exactly once. Update and paint no longer need to know about sub-states at all. The dispatcher, which probably uses a per-screen table that currentScreen reads, needs a look to make sure it calls enter on init, calls nothing on destroy, and keeps kScreenHoldsMessagesOnEntry set for the match screen. Tests should check that each screen sets up once on entry and not on later frames. They should also check that the help menu hides the tutorial entry over a paused match, that the help page starts at page 0 with pageCount kept between 1 and kMaxPages, and that messages stay held on the first frame of the screens that ask for it.